On SQLite, saving edited rows back to a table can fail to find the row when a date, time or timestamp column is one of the columns used to locate it. SQLite keeps these values as text in whatever form they were first written, so the value held in memory may not equal the stored text. Rows with such columns should still be found and updated reliably on SQLite.

`Comparable` decides whether a column can go into the `=` conditions that locate a row. It looks only at the column's kind and digits. Timestamps qualify when `digits <= 3`, and times when `digits <= 0`. Types known only by the driver's own code are left out. `MatchColumns` calls it in both criteria paths: when changed columns are added on top of `t.key`, and when every non-empty base column is used. On SQLite a date or time has no fixed storage form. It is text, and the literal the driver binds from our in-memory value may be formatted differently, for example in separators, fractional seconds or a trailing zone. The comparison then matches nothing and the update reports that the row is missing. The kind alone can't show this, so `Comparable` needs the target as well. I'll give it the `TableTarget` and return false for Date, Time and Timestamp when `t.dbms` is `Dbms::SQLite`, before the existing switch.

I could wrap both sides in SQLite's date functions instead. But text written in forms those functions don't parse would become NULL and still not match, so dropping these columns from the criteria is the more predictable choice. One case still needs a look: a SQLite table with no key whose only non-empty columns are temporal would end up with an empty match list. Other backends should behave as before.

For tests, I need one that writes a SQLite date in a non-canonical text form and then updates under all-columns and key-plus-changed criteria. The row must be found. Existing backend tests that check the values seen after an update, such as `UpdateBatchWritesInsideTheCallersTransaction`, will probably need their expected values rechecked.